When the write-binary-to-floppy tool window is asked to appear while it is already open, it can stay behind other windows, stay minimized, or stay without keyboard focus. It should come to the front and take focus, the same way the other tool windows do when shown.

Today showWriteBinToFloppy calls show on floppy_, centres it on its owner only when it is fresh, and then only calls raise. That brings the window up in the stacking order. It does not restore a minimized window and does not activate it. The other windows, such as ToolWindow, frmALU, frmFLAGS and frmEmulation, each had their own DoShowMe with slightly different steps, and some left out activateWindow. They are moving to a shared showActivated helper in foundation/windows/show_window.h, so the floppy window should use that helper instead of a bare raise.

I keep the existing order: show first, then centreOnOwner for a fresh window once it is at its final size, then showActivated. That way centring still uses the real size. Setting txtPathToBinFile afterwards stays as it is. A test should check that calling this on a minimized or buried floppy window restores it, makes it the active window, and still fills in the executable path.